A word list saved as UTF-16 (little or big endian) is read as raw bytes, so its words come out garbled, both in the window and when the list is passed on the command line. Such lists should load as their proper words, in code page 932.

Today `loadListOption` fills a plain `WordSet` through `loadWordList`. Because that reader splits the file byte by byte, a UTF-16 file produces nonsense entries. The loader is being reworked to fill a `WordList`. It records the file's encoding and keeps two sets. The `words` set is always in code page 932, which is what the run compares against. When the file is not Shift-JIS, the `fileWords` set keeps the words exactly as the file had them, so the list can be saved back unchanged. The command-line path never saves, so it needs only the converted set.

So I take the whole list, clear `fileWords` at once, and then drain `list.words` into the vector as the existing loop does. Keeping both sets would undo the point of the existing comment, which is that a large list should not be held twice during the run. For a Shift-JIS file `fileWords` is empty anyway, so clearing it costs nothing. The error message for an unreadable path stays as it is. A test should pass a UTF-16 list through the option and check that the words arrive converted to code page 932 and in ascending byte order.